Creating a streamed sound opens and parses the file on the caller's thread, so it stalls the frame. Building a tracker module, or a Vorbis decoder's tables, takes milliseconds, and tens of them for a large module, which shows up as a hitch whenever music changes. I want an opt-in way to create a stream whose file is opened in the background. The game should be able to ask whether it is still loading, ready, or failed, with the failure's reason. Playing or releasing such a sound must stay correct at any point during the load.

Right now `sound_begin` serves both `sound_create_sample` and `sound_create_stream`. It allocates the `s_sound`, then immediately calls `decode_open_file` on the caller's thread, and takes channels, rate and format from the decoder. Only after that does the stream path allocate its `pcm` buffer, sized by `sound->channels`, and generate its OpenAL buffers. All the slow work, the format probe and module or decoder construction, therefore happens inside the create call the game makes during a frame.

I'll split `sound_begin` in two. `sound_new` only builds the record and notes a failure as the system's error. `sound_open_file` does the decoder open and fills in the format, and reports failure through the decoder's own error. Samples keep calling both back to back: they decode the whole file at creation anyway, so moving only the open elsewhere would gain nothing. Streams get a mode flag. With it, the stream is created with its buffers ready but the file unopened, and it is queued for one loader thread that the system starts in `sound_system_init`. I prefer a single long-lived thread with a FIFO under a mutex and condition variable over spawning a thread or `std::async` per sound. It keeps the number of threads bounded, makes shutdown a simple quit flag plus `join`, and opens files in the order they were asked for. If the thread cannot be created, the `std::system_error` is swallowed and the flag quietly falls back to opening on the spot. In that case `background` stays false and every check treats the sound as ready.

A few things follow from the file being unopened at create time. The path has to be copied into the sound, because the caller's string need not outlive the call. That means a fixed `SOUND_PATH_SIZE` buffer and a clear error for longer names. The channel count is also unknown, so the `pcm` buffer is sized for `DECODE_MAX_CHANNELS`. `open_state` and the queue links are the only fields the two threads share under the lock. The loader writes the decoder fields without the lock, because nothing else touches a queued or loading sound. It then publishes the result under the lock and notifies, so any reader that takes the lock sees a complete decoder.

The awkward cases are the ones where the game acts before the load ends. `sound_release` must not free a sound the loader holds. It waits, and if the sound is still on the queue it unlinks it and marks it failed, so nobody waits on a load that will never run. `sound_play` waits for the outcome and returns 0 unless the sound is ready. A caller that wants no stall should poll the new state query first. That query copies the decoder's error into the system's error on failure, so the existing error reporting keeps working. `sound_system_release` has to stop and join the loader before it tears down voices and the context. Anything still queued stays linked and is unlinked by a later release.

Outside this file, the header needs the flag, the open-state enum, the path limit, and updated comments on create, play and release. The wrapper layer above probably needs to pass the flag and states straight through, and to offer a way to poll and to reopen a stream slot.

Tests should pin down several things. A nonblocking stream moves from loading to ready and then plays. A missing or bad file ends as failed, and the error text names the file. Releasing a sound while it is still queued returns without hanging and without the loader touching freed memory. `sound_play` on a loading sound blocks until it is ready, then plays. Several queued sounds all finish. Releasing the system with loads pending joins cleanly. An over-long path is refused at creation.